The monitor tools' layout buttons sometimes end up wider than the space the arrangement code expects. When choosing how many buttons to put per row, it underestimates the grid's width. So it can pick a column count that overflows or crowds the other tools on the row. The estimate should match the width the grid actually takes.

ArrangeLayoutButtons picks a column count for the buttons in m_layouts by measuring, through the rowsWidth lambda, how wide the buttons would be at a given number of columns. Today rowsWidth walks the buttons row by row. For each row it sums the sizeHint widths plus the grid spacing between them, then keeps the widest row. That is not how a grid lays out. In m_layoutGrid each column is as wide as its widest cell, whatever row that cell is in. If one row has a wide first button and another row has a wide second button, the grid is wider than either row alone. The current estimate comes out short, and the comparison against the room left after the other tools (others) can accept too many columns.

I'll compute the width per column instead. For column c, I take the maximum sizeHint width over buttons c, c+columns, and so on. I sum those maxima and add spacing times (columns - 1) once. For a single column this gives the widest button. When the last row is partial, the missing cells simply don't count toward their columns, which matches the grid. The surrounding code that uses rowsWidth can stay as it is. A test should use buttons of uneven widths whose widest sit in different rows. It should check that the chosen column count never yields a grid wider than the available space.